When a pushed call is declined before its socket opens, the test only checks what happens right away. The login that declines the call still has its own disconnect scheduled one second later, and that disconnect then lands on a connection that is already closed. Nothing covers this. The test should show that the late disconnect does no harm and the client stays disconnected.

The test APushedCallDeclinedBeforeItsSocketOpensIsNeverOffered already checks three things: no pushCall event is raised, no clientReady event is raised, and callStateChanged DONE is recorded for the call id. It stops there, so the declining login's delayed disconnect never fires inside the test. That disconnect probably runs on the fake timers a second after the decline, against a connection that is already closed. If it reconnected, raised an event, or crashed, the current test would not notice. I want to push the fake clock forward by 1.0 through timers->advance and then assert that client->isConnected() is still false. Advancing the clock is better than calling the disconnect path directly, because it exercises the timing that really happens.

In the fixture built on PhoneFixture, work that is still in flight could otherwise outlive the test. I give it a TearDown that resets phone, calls settle() so pending requests finish and find no phone, and then hands off to PhoneFixture::TearDown.